The krol command-line tool is meant to run on machines with no display and no GUI libraries. Today it still builds a full GUI application object and forces Qt's minimal platform plugin, so it pulls in the GUI side of Qt even when no chart is drawn. Qt also reads its own options from the command line, such as -platform. A stray option like that can change behaviour or abort the run instead of being refused as an unknown krol option. krol should load only Qt Core unless a chart is asked for, and every argument should be krol's to parse and reject.

Right now main() sets QT_QPA_PLATFORM to "minimal" and, when no chart is requested, creates a QApplication from the real argc/argv. That has two effects. The binary depends on the GUI part of Qt, and Qt gets to eat options like -platform or -style before our parser sees them. The arguments are then read back through QCoreApplication::arguments(), so what we parse is whatever Qt chose to leave.

My plan is to construct a plain QCoreApplication for the non-chart path and hand Qt only the program name, using a one-element argv of its own. I then build the argument list straight from argv[1..argc). The chart path keeps going through PlotLibrary::makeApplication, but it gets the same trimmed arguments. Filtering out Qt's options myself would be the other route, but it would mean tracking Qt's option list. Handing Qt nothing is simpler and makes "-platform xyz" an ordinary unknown option. The QApplication include goes away, so nothing in this file should still need Qt Gui. Whether our shared libraries drag it in still needs checking.

Tests: in the asm exit-status table, running "asm -platform xyz" must exit with the usage status 2 and print "krol asm: Unknown option". A new test runs ldd on the krol binary. It asserts that libQt5Core appears and that none of libQt5Gui, libQt5Widgets, libkrolhost.so, libGL or libX11 do. Where ldd is missing or fails, the test skips rather than fails.